The Huffman code tests copy the same tree-building steps into several tests. Each one declares weight, active and node arrays, copies in the counts, builds the tree and computes the codes. This test file also keeps its own private Fibonacci count generator, although the shared test support is meant to supply one. The duplication makes each test longer than its point and lets the copies drift apart. I want the tests to build the library's tree and codes from a count table in one place and to take Fibonacci counts from the shared support. What each test checks must stay the same.

Three tests do the same thing today: AgreeWithTheLiteralWalkOnHostileTables, DeepCodes' EncodeAndDecodeInPiecesAgreeWithTheLiteralWalk, and CountHint's DoesNotChangeTheStream. Each declares a zeroed uint32_t weights array of kTreeNodes, an uninitialised active array and a CNode array, and copies the 256 counts into weights. Each then calls BuildHuffmanTree to get the root and runs ComputeCodes into a HuffmanCode[256]. Only the use after that differs. One test compares code lengths against testing::LiteralCodeLengths and asserts the root is 510. Another feeds the codes to HuffmanEncoder and the nodes and root to HuffmanDecoder. The third builds encoders with various hints. A small fixture object built from a const uint32_t[256] can own nodes, root and codes. That removes roughly eight lines from each test and leaves the assertions in plain view.

I choose a struct over a free function that returns codes because the decoder test needs the nodes and root as well as the codes. Returning several arrays through out-parameters would just recreate the boilerplate. The weights and active arrays are scratch space for the build, so they can live inside the constructor. Nodes, root and codes are what callers read. I make the tests hold the object const. That means HuffmanEncoder's constructor and HuffmanDecoder's constructor must accept const-qualified codes and nodes. I still need to check their signatures before relying on that.

CountHint is the one test whose counts arrive as std::vector<uint64_t>. The fixture takes uint32_t counts, so I copy into a local uint32_t[256] first. The old code used an explicit static_cast per element; std::copy now narrows implicitly. The values are small: the first twenty Fibonacci terms and a flat 40 for the other symbols. None of them come near the uint32_t limit, so the weights the tree sees do not change. I also drop the intermediate fib variable there and assign Fibonacci(20, 0, 1) straight to counts.

The local Fibonacci(symbols, first_symbol, stride) helper goes away in favour of testing::Fibonacci through a using-declaration. That only works if the shared version keeps the same signature and semantics. It must return a 256-entry vector with the sequence starting 1, 1 placed at (first_symbol + k * stride) % 256. I need to confirm that in the support code. Otherwise CountHint's source bytes, and the code lengths its hint loop walks over from 1 to 30, would shift.

FibonacciCountsReachPastTheTable is the only remaining user of the local helper apart from CountHint. It asserts that 27 Fibonacci symbols produce a code longer than HuffmanDecoder::kLookupBits + 10. I am taking it out of this file. Before doing so I should check whether that property is still pinned elsewhere, so the deep-code guarantee it documented is not lost. The hostile-table test does still check for a 255-long code in round 0.

For verification, the refactored tests must keep every assertion they had. The hostile-table test still asserts the root is 510 and still asserts each tree.codes[s].length equals the literal walk, with the round in the message. DeepCodes still round-trips through LiteralDecompress and the piecewise decoder. CountHint still asserts that every hint, and the counts themselves, yield the reference stream. If all of those pass unchanged, the helper builds exactly what the inline code built.